A POST that the server redirects with 301, 302 or 303 hangs. The client sends the form post with its own Content-Length and form Content-Type headers. When the redirect turns the request into a GET, those headers stay on it, so the server waits for a body that never arrives. The request then stalls until it times out. Redirected posts should be well formed: after 301, 302 or 303 the client goes on as a plain GET with no body framing, and after 307 it repeats the POST with its body and headers.

The HTTP client builds its request for libcurl. The method defaults to POST when there is a body, and POST is handed to libcurl with the body and its size. The caller's headers are copied into the header list unchanged, apart from names that contain line breaks or colons and values that contain line breaks. So a caller that sets Content-Length and the form Content-Type gets both sent as custom headers. libcurl already frames a POST body itself and drops that framing when a 301, 302 or 303 redirect turns the request into a GET. A custom header is resent on the follow-up request, though. The GET then carries a Content-Length with nothing behind it, and the server blocks reading a body.

The fix belongs where the header list is built. When libcurl is framing the body (a POST, or any other method besides GET or HEAD that has a body), I skip the caller's Content-Length. For a POST I also skip Content-Type when its value is application/x-www-form-urlencoded, because libcurl sends that type with the body anyway. Both checks ignore case. A different Content-Type, such as JSON, is still passed through. Stripping Content-Length after the fact is simpler than turning off redirect following or handling redirects by hand, and 307 still gets libcurl's own replay of the method and body.

For the test, the local server gets POST routes /moved301, /moved302, /moved303 and /moved307, each redirecting with that status to /seen. /seen echoes the method, Content-Length, Content-Type and body. The test posts a form with explicit headers to each route. For 301, 302 and 303 it expects "GET|||", and for 307 it expects the full POST echo with length 13. Each request must also finish well under its five-second timeout, so that a hang shows up as a failure rather than a slow pass.